When spc2prn fails an old-format file with a floating-point run-time error, spcinfo always says a y value times the scale overflowed. Often that is wrong: the x step, or an x the reader makes past the last value, can overflow single precision even when every y is small. spcinfo should name the real cause, telling a y overflow apart from an overflowing step and from an overflowing x on the axis. It should also give a plain reason for files it does not judge, such as pipes and devices, and for names spc2prn takes as a device (NUL, CON, AUX).

Today `floatingPointReason` handles a report number starting with "M" by working down the header facts. It first checks whether the first or last x is not finite. For the old format it then checks whether the exponent makes 2^(e-32) overflow. Next it checks whether the first or last x lies beyond the single-precision range, which the code writes as the bare literal 3.4028234663852886e38. After those checks, every remaining old-format case is blamed on a y value times the scale. That last step is a guess, and it is often wrong. READSC rounds x to single precision, and it makes each sample's x before it reads that sample's value. So the step, or an x past the last value, can trap while every y is harmless. Take a two-point file running from 3.0e38 to 3.4e38: both values read cleanly, and then the next x overflows.

To tell these apart I need to know where the run stopped. I'll pass the `Verdict` into `floatingPointReason` and use its `yPending` flag. That flag means the run ended between a sample's x and its y, so the y is what overflowed. The flag presumably comes from the judging code, and I need to check that it is set there. When it is not set and the file is old-format, the overflow is on the x side. I can split that further without replaying the run. I compute the step as (lastX − firstX) / (pointCount − 1). If its magnitude passes the single-precision maximum, the step itself overflows. Otherwise it must be an x the axis builds, the first x plus a whole number of steps. I could try to reconstruct which x overflows, but the simple split answers the user's question. I'll also name the limit once, as a constant taken from `std::numeric_limits<float>::max()`, rather than repeating the literal.

There are edge cases. A step from −3e38 to 3e38 over two points is 6e38, which passes the check. A one-point file makes the divisor zero, so I should check whether such a file can reach this path. New-format files without `yPending` still fall through to the generic floating-point message.

`refusalReason` also needs two new early answers, placed before the STOPPED logic. First, spcinfo now leaves sizeless inputs (pipes and devices) unjudged, so it should say it judges regular files only. Second, when the verdict records a device name, the reason should say that spc2prn opens that device instead of the file. The callers change with this: the verdict words get "not judged:", and the JSON gives null for converts, message and exit code when unjudged.

The tests should pin each reason. Exponent 159 should give the y overflow and 160 the exponent message. The 3.0e38–3.4e38 file should give the axis x, and −3e38 to 3e38 the step. NUL.spc, con.spc and aux.dat should name their devices. USER.spc and sub/NUL.spc should stay ordinary files.